The help viewer page does not own its own input handling yet. PgUp and PgDn should turn the document's pages, the up and down arrows should scroll it by a line, and the scroll bar should respond to the mouse. Its panel should reload the help file when asked and redraw the topic. This should live with the help viewer code, as it does for the file browser and tile picker.

This header declares only the help viewer's drawing helpers, such as repaintDocumentWindow and redrawDocumentPage. The page-specific handlers for keys, panel and mouse are probably reached some other way today. The file browser and tile picker headers are each gaining their own paging, arrows and hit-area entry points, and the file browser a panel one as well, so the help viewer should match. I declare helpViewerPaging, helpViewerArrows, helpViewerPanel and helpViewerHitAreas, plus loadHelpFile and an Editor-level renderHelpTopic. These are the hooks the panel code calls through ed.calls. Arrow is passed by value, so I include pages/Page.h. Pointer and PanelContext are only passed by reference, so forward declarations are enough.

The edge cases belong in the definitions. Paging ignores Shift, and PgUp does nothing on page 0. Arrow steps of 12 pixels clamp between 0 and the document height minus the 256-pixel window. The panel clears modePanelDirty, reloads the file only then, and redraws if the topic has become shorter than the scroll offset. A missing help file logs message 2 and keeps the earlier text. Tests should pin down the no-op at page 0, the Shift case, clamping at both ends, and that a reload happens exactly once per dirty flag.